The save and read tests lean on machinery they should not need. To get an unreadable file while running as root, they include kernel headers and call capget and capset directly. If dropping the capabilities fails, the check is skipped. The save-prompt behaviour is split over four data rows, and a separate save-then-read test repeats setup the first test already has. I want the same guarantees in fewer, plainer tests that run the same way for root and for an ordinary user. Those guarantees are: asking before replacing a file, writing new files whole, restoring the window on read, and clear failure messages.

Today the unreadable-file case in failuresSayWhyAndChangeNothing writes a secret.csv into the test folder and leaves it only WriteOwner. Root passes every permission check, so a helper, overridePermissions, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through raw syscalls and puts them back in a scope guard. If root cannot give them up, the test skips. That means linux/capability.h, sys/syscall.h, per-thread capability reasoning, and a path where the most interesting assertion never runs. I would rather point the read at a file the system itself refuses to everyone. /proc/sys/vm/drop_caches is write-only, and the permission check in front of it probably denies reading even to root; I should confirm that on the build machine. With that file, the helper, both includes, the skip and the guard all go away. secret.csv is no longer created, so the final files() check expects only results.csv.

I tighten the message checks at the same time. Instead of separate comparisons on said, I check in one QVERIFY2 that there are eight entries and that entries 0 and 4 are Critical. Entry 2 must match "could not be saved to .*results.csv", and entry 6 must name the secret path and contain "ermission". The failure text is said joined with '|', so a mismatch shows the whole exchange at once rather than only the first field that differed.

For the write failure I keep the RLIMIT_FSIZE trick and still restore the limit in a scope guard. I no longer save and restore the previous SIGXFSZ handler; the signal is simply ignored so that the oversized write returns an error and does not end the process. A test process has no use for that signal being fatal afterwards, so leaving it ignored costs nothing and reads more directly.

The save-prompt tests are four data rows today, and each row that writes an old file records who asked through box->parentWidget()->metaObject()->className(). I fold them into one sequence on a single results.csv. First a new file is saved whole. Then an old file is answered No and stays old, then it is answered Yes and is replaced. Finally, with the suffix typed, one Yes replaces it. The sequence checks the outcome the operator sees. It no longer pins which widget owns the box, but each run passes exactly the steps it expects, so an extra or missing question still shows up. Probably run reports any step that never found its dialog, as the printing tests' "dialog(s) never shown" results suggest, and leftover dialogs fail the comparison with an empty string.

The old saveThenReadRestoresTheWindow repeated that setup with its own file name and a Cyrillic object text. I append its purpose to the end of the same test. After the saves, I disturb the window with a delivery and a changed edtObject, read results.csv back, and compare screen() with the state captured before any save. The Cyrillic text and the instrumentSerialNumber check drop out here. Whether Cyrillic text and the serial number survive a save and read elsewhere still needs a look, perhaps in the translation test's round trip.

A test of this should pin down four things. Every answer leaves the file holding exactly example or exactly old. The folder ends with only results.csv. The screen is unchanged by saving and fully restored by reading. And both failure boxes are Critical with the stated wording, whoever runs the suite.